When a store is opened read-through, matching a query of several words still copies data for every folder the rare word's hits sit in. Climbing from a hit to test its folders' names copies a piece of records and a piece of names for each folder. With many scattered hits, that per-folder copying dominates the cost. The check already walks every folder, and its results are remembered. The folders' parents and names should be known from that work too, so such a query copies only a handful of pieces in total. The matches must stay the same as before.

Today FolderWords climbs a hit's ancestry by reading `records_.record(f).parentID`, and it tests each folder's name through `records_.name(folder)`. On a store read through, each of those reads pulls in a piece of records or of names. That is why the cost test allows `2 * folders + 8` copied pieces: one piece of records and one of names per folder, plus a small constant. The check read through already visits every folder to find the child ranges. I want it to also note each folder's parent and name in a compact table. The check record then keeps that table next to the ranges and the name windows, and the store exposes it as `folderTable()`. FolderWords reads the table once, at the first folder it climbs, so a query that climbs none pays nothing. It falls back to the record when an id is missing from the table.

The edge cases drive the design. A plain file that is someone's parent is probably not in the table, so the fallback to the record has to stay, and the meaning test's comment should say so. Once the store has built its page tables, records are read in place cheaply, and the table's pages would only add work, so the table is skipped then. A damaged table must vouch for nothing: the table comes back empty while the child ranges are still served. The record file grows, which means the record-file tests' byte offsets and expected sizes change with it.

In this test file, the meaning test should assert that the laid-out store has a folder table, so every road (serial, parallel, ranged) is compared with the table in use. The cost test should tighten `piecesCopied` to at most 8, independent of the folder count. It should also bound the folder names tested at `2 * folders`, one per folder per word, so the climb itself is pinned down and not just the copying.